The RGBA and indexed PNG encoders each carry their own copy of the same zlib sequence that deflates the filtered rows in one go: reset the stream, point it at the rows and the output buffer, finish, and read back the packed size. The two copies can drift apart. I want that work done in one place that both encoders share, with unchanged output and failure behaviour.

Right now DeflateRows in this file casts encoder.stream to a z_stream and fills encoder.rows with filter-none rows. It then calls deflateReset, sets next_in and avail_in from the rows and next_out and avail_out from packed and room, and calls deflate with Z_FINISH. It fails unless the result is Z_STREAM_END and reports room minus avail_out as packedSize. DeflateIndexedRows in the indexed encoder repeats that tail word for word. Only the way each one builds its rows differs, so the natural seam is after the rows are filled. I'll add DeflateRowsWhole, which takes the stream as void *, the rows vector, packed, room and packedSize. It gets declared in the shared header next to PutPngData, so neither encoder needs zlib types in its interface. Both callers then just return its result. The rows come in by const reference, so next_in needs a cast to Bytef *.

The semantics should stay exactly as they are. deflateReset fails, or deflate returns anything but Z_STREAM_END (for example when room is too small), and the result is false. The uInt casts on size and room are kept as before. The header also needs std::vector available, which probably still needs a check. Tests should pin down that both RGBA and indexed PNGs are byte-identical to their previous output, and that too small a room still fails.